The CLI manual-page test should build cleanly under the stricter compiler warnings now applied to the test code. Today it relies on brace-less `if` bodies around gtest macros and a loop variable that binds to a temporary. Both trip warnings that get in the way of a warning-free build. Behaviour must not change.

In `ManualPageSaysWhatHelpSays`, two `if` statements have a bare gtest macro as their body: `GTEST_SKIP()` when `man` is missing, and `EXPECT_TRUE(rendered.contains(w))` when a help line has words. These macros probably expand into their own if/else. An unbraced outer `if` around them is the pattern compilers flag as an ambiguous else, and brace-enforcing checks flag it too. Adding braces settles that and changes nothing at run time. The same fix is going in around `GTEST_SKIP` and `EXPECT_*` elsewhere in the tests.

The loop over "Kody wyjścia:", "Pliki:" and "Środowisko:" iterates an initializer list of `const char*`. It declares the variable as `const QString&`, so every step builds a temporary QString. GCC's range-loop-construct warning catches exactly that. I will take each element as `const char*` and let `overview.section(title, 1)` convert at the call, as it already does implicitly.

The sections pulled from `--help`, and the line-by-line comparison against the rendered man page, stay as they are. The test itself is the check: it should still skip without `man` and pass with it.